The GIS store can create a style and append painters to it one at a time, but it cannot change an existing style. Renaming a style or adjusting its flags, creation types, ortho settings, point limits or reserved value means making a new style. Replacing a style's painter list means having no way to clear the old painters. The automation layer needs to edit styles in place, so the store should update a style's record by key and replace all of its painters in one atomic write. Both should fail clearly when the style key does not exist.

Today TGisStore has AddStyle, which inserts a row into terrim_styles, and AddPainter, which places one painter blob at a position. AddPainter takes index -1, or the count, to append. Nothing modifies a style row once it exists, and nothing removes painters. The session layer is gaining a working set that edits objects pending UpdateChanges. Style editing probably needs the same kind of store support, so I want two new writers: one updates every column of the style record, and one swaps the whole painter list.

Both go through Write, so each runs in its own transaction outside a batch and as a savepoint inside a batch or inside another writing call. That makes the painter replacement all-or-nothing. Each first calls RequireKey on terrim_styles with kind "style", so a missing key raises the store's usual error instead of silently matching zero rows. The update binds the key as ?1 and the record fields as ?2 through ?11. It uses the same column names and std::int64_t widening that AddStyle presumably uses, and I should check that the column list matches AddStyle's insert.

For painters I could call AddPainter in a loop after a delete. It computes positions through NextPosition, though, and reprepares per call. It is simpler to delete every terrim_painters row for the style, prepare one INSERT, and rebind it for each record with position equal to the vector index from 0. That keeps positions dense and ordered the way Painter(style, index) reads them. I am assuming TSqlStatement resets after Run so it can be rebound in the loop, and I need to confirm that. An empty vector leaves the style with no painters, which is a legitimate state. The header gets both declarations, with a comment that the second replaces every painter. While there I am also splitting the Write template declaration onto two lines to match the formatting elsewhere.

Tests should cover these points. UpdateStyle round-trips through Style() with every field changed. SetPainters leaves PainterCount equal to the new size, and Painter(i) returns the i-th blob. An empty list clears the painters. Both calls throw for an unknown style and leave data untouched. A SetPainters inside a rolled-back batch restores the original painters.